Today the sheet builder only lays frames out in a strip or a grid. Every frame must be the same size, and the cells waste space. Users want a packed layout instead. It should place frames of any size tightly, with an optional largest side and square sheets. Frames should optionally be trimmed to their visible pixels by an alpha threshold, or turned 90 degrees. When the frames do not fit on one sheet, the build should spill onto several sheets.

SpriteOptions currently holds the grid choices (strip, columns, spacing, border, extrude, bleed, dedupe). The layout code refuses frames whose sizes differ and produces a single sheet. To carry the packed layout, the options struct needs these new fields: packed, maxSize, square, trim, trimThreshold, rotate and multipack. When packed is set, strip and columns are simply ignored. I am not adding a separate layout enum, because a flag is enough for now. maxSize defaults to kSheetSizeLimit, so this header has to include the new sheet/layout/sheet_size.h, where that limit now lives instead of the grid layout header. The default of 8192 matches the documented 1..8192 range. The trim threshold is capped at kMaxTrimThreshold = 254, because a threshold of 255 would cut away every pixel. Adding these fields keeps the defaulted operator== correct, since it compares every member.

Elsewhere, FrameEntry gains a source size, offsets and a rotated flag. The grid path resets these so that every frame is whole and upright. buildSheet now returns BuiltSheets, which is what multipack needs. The settings UI and the saved-option readers probably have to clamp to these new bounds, and that still needs a look. Tests should pin down the defaults and the threshold bound. They should also check that grid output is unchanged, with zero offsets and the source size equal to the frame size.